Every arena read and write goes through the bounds check, and on the indexing hot path that check can stay out of line because its panic message is built inside it. Make the check cheap enough to inline into every access, with no change to what happens when an access is out of bounds.

Today `checked` tests that the page exists, that the offset is within the page's length, and that `len` fits in what remains. On failure it concatenates a string from `addr.debug()` and calls `orvel::base::panic`, all inline. Every arena access, including each small VInt append and the record reads the hash map now prefetches, carries that string-building code. That makes the function larger and likely keeps the compiler from inlining it.

I'll keep the condition exactly as it is, mark it `[[unlikely]]`, and move the message and panic into a static member, `out_of_bounds`, marked noreturn, cold and noinline. Its definition goes in the source file next to the constructor. The panic text stays word for word. A test should confirm that an access past a page's length, an offset past the end, and a page id past the last page still panic, and that an access of exactly the remaining length succeeds.